Some factory and read calls on the instance viewer report failure only through a null pointer or an empty optional, with the reason written into an error string. A caller can drop that result without the compiler saying anything, so a failure goes unnoticed. Ignoring these results should draw a compiler warning.

Today InstanceView::open returns a unique_ptr that is null when the instance has no master section, and snapshot returns an optional that is empty when a section is missing, corrupt, or its mutex is not had within 5000 ms. In both cases the reason goes into `error`. Nothing stops a caller from writing a bare call and throwing the result away. The same pattern of factories that fail through a null pointer appears across the host, and those are getting the same treatment, so the viewer should match.

Marking both declarations [[nodiscard]] is the right tool because the failure signal is the return value. Changing the signatures or adding exceptions would break every caller for no gain. The destructor and the deleted copy operations stay as they are. Any call sites that discard these results will now warn, so they still need a look, and under -Werror they would need fixing. There is no runtime behaviour to test. A build that keeps warnings as errors is enough to pin this down.